The NPC editor tab carries its own copy of code that other object tabs, such as levers and enemies, also repeat. That code sets up the panel font and separators, builds the Position rows with their reset button and X/Y fields, moves an NPC and refreshes those fields, and draws the green pick outline. The copies can drift apart, and any fix has to be made in several places. The NPC tab should use the behaviour the object tabs share. Its panel, its field updates and its outline should look and act exactly as they do now.

Today `NPCs::buildPanel` calls `LevelModule::buildPanel` and loads assets if `typeKeys` is empty. It then sets `lineWidth` to 3, sets the next-button font to white size-12 "font", and resets `separators` to {0}. Further down it builds the Position block by hand: a "Position" label, a `position_reset` button that moves the anchor to (0,0), and X and Y labels with `position_x` and `position_y` value inputs. Their column positions come from local `letterX`, `fieldX` and `fieldW` fractions of the panel width. `moveAnchor` returns early when the point is unchanged. Otherwise it writes x and y into the `NPCRecord` and pushes both numbers back to the fields. `drawHandles` skips the outline if the box is off screen. Otherwise it draws an Allegro rectangle over the NPC, bright green while the mouse picks it and darker green otherwise. The thickness is `lineWidth * camera->viewWidth * perDesignX`.

The levers and enemies tabs carry nearly the same lines: the same font and separator setup, the same column fractions, the same Position rows, and their own `perDesignX`. So the fix is to move the shared behaviour up into `ObjectTab` and have NPCs call it. `startPanel` wraps the base `buildPanel` plus the font and separators. `positionRows` builds the Position block from the shared `columns()`. `placeAnchor` is the record update, which I expect to keep the no-change early return and the two `showNumber` calls; I need to confirm that when I write it. `drawPickBox` does the visibility test, the colour choice and the outline thickness.

I could have kept NPCs untouched and only shared code between levers and enemies. But the NPC copy is the same pattern, and leaving it out would keep one copy free to drift. I also considered giving `ObjectTab` a virtual "draw outline at record" hook. That seemed heavier than a centre-and-size helper, and levers and enemies already think in centres with `pickSize`. So NPCs passes the centre `(n.x + npcWidth/2, n.y + npcHeight/2)` and the full width and height. The helper halves them back. That gives the same visibility arguments as before and the same corners, up to float rounding of adding and removing the half size, which is invisible at these sizes.

There is one ordering change to check. The font and separators are now set before the `loadAssets` branch rather than after it. I need to look at whether `loadAssets` touches the GUI's next-button font or `separators`. I don't expect it to, but a stand-alone NPC module is exactly the case where it would matter. `lineWidth` is still set after `startPanel` and before any drawing, so the thickness is unchanged. `outlineThickness` reads the same `lineWidth` member.

With the drawing and the layout gone, NPCs no longer needs the primitives, Camera or RenderContext includes. It also no longer needs its local `perDesignX` or the column locals, while `middle`, `leftX` and `rightX` are still used by the look and invert rows. `ObjectTab` gains the primitives and RenderContext includes along with `perDesignX`. It also gains `radsPerDegree`, which the angle rows in the other tabs now need. `mouseInWorld` has to stay reachable from `ObjectTab`, since `drawPickBox` calls it. The header must declare the new members and `Columns`.

A test should pin down four things. The NPC panel should still expose widgets named `position_text`, `position_reset`, `position_x` and `position_y` at the same rows, 8 through 10. Typing into X or Y should move only that coordinate of the selected NPC and update both fields. Reset should send it to the origin. Setting the anchor to its current value should change nothing. For drawing, a selected NPC's outline should span from its x,y corner to x plus 200 and y plus 300. It should be brighter green only when the mouse is over it and be skipped when off screen.